The search-mask test file breaks the project's formatting and include conventions. The header under test sits among the other project includes instead of first, and a short test body is split across lines. Bring the file in line with the formatter so style checks pass cleanly.

This test file checks that every kernel marks the right bytes for each window mask. It includes its own subject header, search_masks.h, after gtest and the standard headers, grouped with classify.h and kernel_set.h. The usual convention, which clang-format's main-include handling follows, puts the header under test first, in its own block, so it is compiled before anything else and must stand alone. I'll move it to the top, directly after the file comment, and leave classify.h and kernel_set.h where they are.

The scalar test body, a single call to check_set(kScalarKernels), is short enough to fit on one line, and the formatter would collapse it. So I'll write it as a one-line test. The SSE4.2 test and any others that hold more than one statement keep their braces on separate lines. Nothing changes in behaviour. The existing tests remain the check, and it is enough that they build and pass as they do now.